The exception-filter test for real traps on a Lisp thread puts the cs:-override write in the same table as int 0x62, hlt and the read of 0. Under the emulator we sometimes run tests on, a write through a cs: override is not checked. It goes to memory and raises no fault, so the whole test fails and the other kinds lose their coverage there. The other kinds should keep running everywhere. The cs: write case should stand alone, be skipped under the emulator with a stated reason, and also confirm that nothing was written.

Today RealTrapsOnALispThreadResumeInTheHandlerForEachKind builds one vector of RealFault entries. The cs: write sits in it next to int 0x62 and hlt in Lisp code, a read of 0 elsewhere, and int 0x62 elsewhere. The test sets realFaults, clears the delivery and result records, stores outside_ and inside_ in realCode, and points as_setupstack at runFaultsAsStartup. Under a watchdog it runs setupstack_xhandler(0) on a fresh thread, then checks each delivery: the record is present, no faulting address is named, and the trap kind matches. The cs: entry loads the address of a static dataWord into eax and writes eax back through a cs: override. On real hardware the code segment cannot be written, so this faults and becomes the interrupt trap in Lisp code.

The emulator does not check the segment of a write, so it never faults on that case. The one table ties four faults the emulator handles to one it cannot, and a single mismatch fails the whole test. The expectations inside the loop cannot be skipped for one row without tangling the checks, so I am splitting the case out.

I will move the body into a free function, expectRealFaultsDelivered. It takes the fault vector and the outside and inside code pointers, because as a free function it cannot reach the fixture members. The existing test calls it with the four portable entries. A new test, ARealWriteThroughTheCodeSegmentInLispCodeIsTheInterruptTrap, builds the csWrite bytes the same way as before and passes a one-entry vector. It opens with SKIP_UNDER_EMULATOR and a reason, which needs the testing/emulation.h include. The fault-frames test elsewhere gets the same split for its own cs: case, using the same macro and the same reason text, so the two stay consistent. A lambda or a fixture method would also work. A plain function taking the pointers keeps the static callbacks' use of realFaults unchanged, and it reads as a helper shared by both tests.

One edge case: realFaults keeps a pointer to the vector. With a braced temporary argument, the vector lives only until the end of the full call expression. That is fine, because the thread is joined and everything is checked inside the helper before it returns. Nothing may read realFaults after the helper returns. The static dataWord in the new test still needs a fixed address, because the bytes embed it.

The split also lets the new test pin down something the table could not: EXPECT_EQ(dataWord, 0u) after delivery, which shows the faulting write never reached memory. The delivery checks stay the same: one delivery with a record, no faulting address named, and kTrapInterrupt as the kind, resuming in the handler.

The portable test should still cover both in-Lisp kinds and both "elsewhere" cases, so a regression in classifying Lisp code versus foreign code is still caught under the emulator. The watchdog stays inside the helper, so each test gets its own timeout.